The Python `Gate` class only hands back its parameters as symbolic strings through `params`, for example expressions that contain `pi`. Anyone who needs actual numbers, such as for plotting or for checks against a simulator, has to parse those strings on their own. Users want a read-only attribute, `params_f`, that gives the evaluated numeric parameters, and that raises a clear Python error when an expression can't be evaluated.

Today the Gate16 binding exposes `name`, `params`, `matrix` and `nqargs` as getters. `params` is just a copy of `g.params()`, a vector of strings. Nothing on the Python side turns those strings into doubles, so every caller ends up writing their own small expression parser, and those parsers may not agree with what the C++ side considers valid. The model layer already has `tsl::evaluate_params_with_pi` in model/param/expr_eval.hpp. Judging from how it is used, it returns a variant that holds either a `std::vector<double>` or a `tsl::NumericError`. I'll reuse it rather than write anything new.

I'll add a free function, `gate_params_f`, that calls the evaluator on `g.params()`. If the result is a `NumericError`, it raises `PyExc_ValueError` with `err->text()`. Otherwise it moves the vector out. I'll register it as a getter named `params_f`. I'm adding a second attribute instead of changing `params`, because existing callers depend on getting strings back. I'm raising ValueError instead of returning NaN or None so that bad expressions show up where they happen. Tests should check a `pi`-based parameter against `math.pi`, an empty parameter list giving an empty list, and a malformed expression raising ValueError with the evaluator's message. The module registry is also gaining `Instr` and `StateVec` at the same time, but this getter doesn't touch them.